The journal window now lets a user undo an import or an accumulation, and undoing first shows a preview of what it would do. The screenshot tour that walks through the application's windows does not reach this feature yet, so the documentation has no picture of the undo preview. The tour should open the preview for the newest run in the journal that can be undone, save an image of it, and leave all data untouched. If no such run exists, the tour should report that and count it as a failure.

The screenshot routine `Capturas::toma` already opens the journal window (`frmBitacora`). It captures the report views reached from there and then closes the journal. Earlier in the tour an accumulation takes place, so the journal should list a run that can be undone. The journal's `cmdDeshacer` button is enabled only while the current run in `mhgCorridas` is an import or an accumulation that is no longer in progress, or that was interrupted. So I have to pick a row before I can click the button. I'll add a `deshacer(frmBitacora&)` step and call it just before `bitacora->close()`.

To find the row, I go down the rows of `mhgCorridas` in order and make each one current, and I stop once the button becomes enabled. The rows are sorted newest first, so the row I stop on is the newest run that can be undone. After each move I wait until `ocupado()` is false, because picking a run loads its detail. If I reach the end of the table with the button still disabled, or if the table or button cannot be found, I write an error and set `todoBien_` to false. I won't crash and I won't skip the step silently. Clicking the button sends `deshacerPedido`, and `frmInicial::abreDeshacer` answers by opening a `DeshacerVentana` as a child of the journal. I reuse the existing `dialogo<T>` helper to find that window, wait until it is not busy, and then find the `InformeVentana` that holds the preview. I let it settle with `reposa()`, save `deshacer.png`, and close both windows.

The screenshot must not undo anything. My understanding is that the preview's confirmation question defaults to No, so closing without answering leaves the data as it was. A test run should check that `deshacer.png` appears and that the accumulation in the journal is still not marked as undone afterwards.